Every store that writes amounts into a table the opening checks has to refuse figures out of the range of amounts, and today each writer does this by hand. It works out for itself whether its values are in range and spells out its own SQL condition to name the row in a refusal. A writer can check values other than the ones it binds, or skip the rule altogether, and nothing catches it. I want one range rule that every write into a checked table passes through and that judges exactly what the statement stores. Refusals should stay worded as the opening words them, and in-range writes should stay as cheap as now.

Today RangeChecked is a template in the header. It takes the connection, a bool inRange that the caller has already computed, the table, a lambda that builds a RowScope (a WHERE text with named parameters), and a lambda that performs the write. When inRange is true it just writes. Otherwise it runs the write inside a savepoint, asks TableRowFault for the first faulty row in that scope, and throws a RangeFault. Because of this, the header pulls in u_SysLib.h and Transaction.h and exposes RowScope, TableRowFault and TableRowsFault.

The weak point is that the check and the write are separate. BidDetailStore has its own InRange loop plus KeyScope and RowidScope. The incidental store has another Checked helper that folds over an initializer list and builds "IM_Cd = :p_IM_Cd AND BD_DetailCd = :p_BD_DetailCd" by hand. Nothing ties the values checked to the values bound, or the WHERE text to the table's keys, and a new writer can leave the rule out without anyone noticing.

My plan is to make the statement itself the unit. RangeChecked will take the prepared Query, the table and a WrittenRow. It scans the bound parameters for a number out of range, and when there is none it runs the query with no further query. When there is one, it runs the statement in a savepoint only to word the fault, takes it back, and throws. WrittenRow names the row by up to two leading key values, given in the order the opening names the table's rows, or by WrittenRow::Rowid. RowScope and TableRowFault then move into the implementation's anonymous namespace, and the header drops its u_SysLib and Transaction includes. Any caller that was getting those through this header will probably need its own includes, which I still need to check. I am also adding CheckedTables, built from the namings with each table's Real columns, so that the range rule and any census of writers follow one list instead of a hand-kept set. I am not keeping the lambda template with a better scope helper, because that still relies on each caller repeating itself correctly. Reading the bindings avoids that, and it also avoids building a map for every write, which the old comment says cost a whole-bid recalculation several percent.

There are edge cases to handle. WrittenRow holds at most two values, so extra keys are silently dropped. Fewer keys than the table has, as with Bid_DanGa's BR_No, name every row that shares them. Only parameters that hold numbers should count, and null quantities bound as an empty QVariant must not trip the check. I need to confirm which metatypes the scan accepts besides Double. If the scoped check finds no faulty row after all, the refusal should still carry AmountRangeText rather than an empty text.

Callers also have to change. BidDetailStore::Run will bind its values and call RangeChecked itself. It uses the rowid form when the update has no detail position and the keys {row, detail} otherwise, and its Checked, InRange and scope helpers go away. The incidental StoreRow will call RangeChecked with {im, detail}, and its Checked goes away. Other writers into the checked tables need the same treatment, and a search is still needed to find them.

Tests should pin several things down. An in-range write changes the row and returns the affected count. An out-of-range double raises a RangeFault whose text names the row by its keys, or by rowid, in BidRowsFault's words, and leaves the table untouched. A null bound value is accepted. CheckedTables lists exactly the tables the opening reads, in the same order, with their Real columns. A census should confirm that every statement writing into those tables goes through RangeChecked.